Real parameter values should reach every module that gets derived exactly. Today they only survive when this pass derives the module. When the engine's own hierarchy pass derives it, the parts are not taken off the instance and rebuilt into the parameters the engine flags as real. Swapping in the replacement module must also not change what the engine writes of that module.

Today take_reals_when_derived swaps each module for an EXACT_REAL_MODULE. It sets the name, calls cloneInto, then copies the ast (run through mark_reals) and nolatches. The header comment says the kovane_real_PART:NAME parameters are taken off an instance only when this pass derives its module, and other modules get their instances back as written. I want the parts taken off and rebuilt whenever the module is derived, including by the engine's pass. That part of the work probably sits elsewhere in the file or in other files, so the comment should say so. I also want the top comment to state that real values reach derived modules exactly.

Because the replacement now stands in for more modules, what the engine writes of it has to match the module it replaces. After cloneInto I assign attributes, avail_parameters and parameter_default_values straight from the module. My assumption is that the clone may not keep their order, but that needs a look. I prefer direct assignment to reordering by hand afterwards. A test should derive a module through the engine's hierarchy pass with a real parameter and check that the value arrives exact. It should also check that the written output, attributes and parameter order included, matches the same design without the swap.